The command-line usage text is scattered. The help description, the option descriptions, the version answer, the "try --help" hint and every error message are written inline in the parser, and the two platform files spell out their own reasons for a missing per-user folder. The program description sits alone in the captions header, which has nothing to do with the command line. All user-facing usage wording should live together in one place, so it can be reviewed, reworded or translated without searching through parser and platform code. What users see must not change.

ParseCommandLine builds a QCommandLineParser and fills it with literal text. The application description is ProgramDescription from the captions header plus an inline sentence saying where stats.dat and stats.bak are kept. The -f/--stats-folder option carries its description and its "folder" value name inline. The -u/--user-folder description is a "%1" template filled with either the per-user path or the reason it is missing. Inline strings also cover the fail lambda's "Try '%1 --help'" hint, the "Vellacode %1" version answer, and the errors for an unexpected argument, both folders being named, an empty folder name, and a missing per-user folder. The Windows and Unix UserStatsFolder implementations each return their own literal reason: "Windows names no roaming data folder" and "HOME is not set".

The problem is where the wording lives, not how it behaves. ProgramDescription is in the captions header, and the rest is inline. I want a single header, play/usage.h, that holds every usage string as a UTF-8 char constant, with ProgramDescription moved there out of the captions header. The parser and both platform files will include it and wrap each constant in QString::fromUtf8. That fits how ProgramDescription is already used, and it keeps the header free of Qt, which matters because it sits under play/ next to captions.h.

One choice needs care: keep the templates as %1 placeholders, or concatenate pieces. The no-user-folder error is built today by concatenation, "There is no per-user data folder: " plus the reason plus a period. I will turn it into one NoUserFolder template filled with arg(perUser.Missing), so the whole sentence, punctuation included, lives in one string a translator can reorder. The other messages already use %1 (UnexpectedArgument, VersionAnswer, TryHelpHint, UserFolderOption) and stay that way. The description becomes ProgramDescription, a newline, then StatsFolderDescription, which is the same layout as before. The constants must keep the leading newline in the try-help hint and the trailing newline in the hint and the version answer. If either is lost, the output runs together.

Switching to arg() on the no-folder error changes no detail. If Missing ever contains something like "%1", arg() inserts it as it is, just as concatenation did. The reasons come from our own constants. The Windows and Unix reasons become NoRoamingFolder and NoHome in the shared header. That covers both implementations of UserStatsFolder that I am changing, and any other platform implementation needs a check for leftover literals.

Other code also has to follow. Anything that included captions.h only for ProgramDescription should probably switch to usage.h, and any place that still refers to ProgramDescription through the captions header will fail to compile until it does, so I will search for every use. The help, version and error texts must match the current ones exactly, because scripts or tests may compare them.

Tests should compare full Output strings and exit codes for every path. That means --version, and exit code 2 plus the try-help line with the program's file name for: a stray positional argument, -f together with -u, an empty -f value, and -u when no per-user folder exists. The last one must read "There is no per-user data folder: HOME is not set." with the period at the end. The help text should still show the per-user path, or the missing reason, in the -u description.